Today every byte source hands the acquisition loop one byte per call. The serial port, the file source and the in-memory test source each keep their own buffer and cursor just to dole bytes out singly. They should instead hand over whatever bytes have arrived in one read, the way a serial line actually delivers them. The loop must still parse sentences correctly however the stream is split.

Right now MemoryByteSource, FileByteSource and CSerialPort each implement ReadByte. Each keeps m_nPos/m_nFilled (the memory source keeps only m_nPos) to walk through a buffer it has already filled. That bookkeeping is duplicated, and the per-byte virtual call is pointless when ::read already returns a chunk. I'm replacing it with Read(std::string_view&), which returns kBytes and a view into the source's own buffer. The view is probably only good until the next call. The memory source hands over its whole string once, tracked by m_bDelivered, and ends at once if the string is empty. The file source returns each ::read chunk, retries on EINTR, records errno on a real error and ends on 0. The serial port drops its path that handed out bytes left in the buffer, and the m_nPos/m_nFilled reset goes from CloseHandleNow and Open.

The loop's consumer and the ByteSource interface need to move to the new signature too. Tests should play the same streams both in one read and in odd chunk sizes, so sentences split across reads are pinned down. That includes the longest allowed sentence, exactly kMaxSentenceChars plus the line end.